If a host process unmasks floating-point exceptions, arithmetic inside the driver can trap and crash the host even though every export is meant to return a result word. Each export should run with traps masked and hand the caller its floating-point environment back unchanged.

Today SgGuard wraps each export's body in a try block. It turns a raised word into that word and any other exception into kSgUnexpectedFailure, so no C++ exception escapes. A floating-point trap is a different matter. It is a hardware signal, not a C++ exception, so it never reaches the catch clauses. The driver also runs on whatever environment the caller set up. A host that enabled, say, divide-by-zero or invalid traps would see the driver's ordinary numeric work crash the process. Calling fedisableexcept at startup would not help, because the host can change its environment at any time, and forcing it once would leak our settings into the host.

So I want a small RAII scope, SgFloatingPointScope, built at the top of SgGuard. Its constructor calls feholdexcept, which saves the environment, clears the flags and masks traps. Its destructor calls fesetenv, which restores the saved environment on every exit path. One detail is that fesetenv also drops any flags the body raised instead of merging them back, which matches "gives the caller its own environment back". Putting the scope in SgGuard covers every export that goes through it. Any export that bypasses the guard still needs a check. A test should enable a trap, call an export whose work divides by zero, confirm it returns a word rather than crashing, and confirm the trap mask and rounding mode are the same afterwards.